Decoding a DNS reply today keeps every record in memory before anything can be rendered. A reply with many records therefore costs memory in proportion to its size. Callers that only render records should be able to take each record, with its section, as it is decoded. A whole reply could then be rendered in about the memory of one record.

Today DNSDecodeReply reads the header and the questions, then reserves each section list. The reservation is capped by the record count and by what the rest of the message can hold, at 11 bytes per record at least. It then pushes every record into Answers, Authority or Additional. I plan to move the body into an internal decode_reply that hands each record to a sink together with its section index. The existing overload becomes a sink that pushes into the lists and keeps the reservation. A new overload takes a caller's std::function sink, and there Reply keeps only the header and questions, with no record list reserved. I prefer this to having callers clear the lists afterwards, because that would still hold everything at the peak. The questions list also gets a reservation capped by the remaining bytes, at 5 per question. One edge case: a malformed reply can fail after some records have already gone to the sink, and the header comment has to say so.

The test helper should decode each message both ways. Both calls must return the same result, and when decoding succeeds the streamed section-tagged lines must equal the kept records in order. In this file I am adding two scaling shapes. One is a feed of many empty channels. The other is a DNS reply made of WKS records read one at a time, where every record after the first names its owner through a compression pointer, so rendering happens without keeping the records.